The undo command mishandles several kinds of history. An undo of an undo should bring the earlier change back and keep the history's "undone_by" links right, and a save taken back further down a chain should be refused by name. When an import wrote a packed number such as an enemy's hp, a later change to any bit of that number, even one the import left alone, should block undoing it. A record already numbered 4294967295 must stop further writes rather than let numbers repeat. Marks naming records that do not exist should be ignored as damage.

The undo tests so far cover one undo of one save and a few refusals: nothing left, a foreign file, a newer version, the same field changed since. They say nothing about undoing an undo, about a field that shares its bytes with other bits, or about the record counter reaching its top. In each of these I expect the tool either does the wrong thing or gives no clear reason, so I want the tests to pin down the outcome before I change the undo logic.

For chains, each step in undoChain undoes the save before it: record 3 is the rename, 4 undoes it, 5 undoes 4, and so on up to five deep. After an odd count the image must equal the state before the rename, and after an even count the state after it. The history must hold 3 plus depth records. The rename's "undone_by" must point at the newest undo when the rename is out and be null when it stands again, and the import's must stay null. The newest undo has none, and the one before it is taken back by the newest. A plain dry-run undo then has to start with "item 3 " while the rename stands and "enemy 2 " otherwise. So the tool has to work out what currently stands by following undos of undos, not just by looking at whether a record was ever undone. The refusal row for this case asks for "save 3 no longer stands: undo 6 took it back" after undos 4, 5 and 6.

The hp case matters because record 2 wrote enemy 2's hp as a whole field. If the conflict check compares only the bits or bytes that record 2 actually changed, it misses a later change to a bit it left as it was, and undo would overwrite another tool's edit. The setup picks such a bit: one with the same value in states 1 and 2, inside the hp mask. It flips that bit and asserts that the first byte that differs lies at or past hp's offset, so the change really is inside that number. The expected refusal is "the hp of enemy 2 no longer holds what record 2 wrote". The check therefore has to compare the whole field value that record 2 wrote.

For the highest number I add a record numbered 0xFFFFFFFF with a done mark, as another tool might write. It changes one byte at the image's last offset, which is outside the tables and their names. The next number would wrap to 0, so undo must refuse with "already holds record 4294967295, the highest number a record can have" and leave both files untouched. undoRefused already checks that for every row.

On the reading side, a mark for 0xFFFFFFFF with no such record, alone or followed by a repeat of the done mark for record 3, must be treated as damage. The states must stay "done done done". I will check that the parser drops marks whose number matches no record rather than inventing state.

Elsewhere, the support code gains an address-space cap so a record claiming to write 4 GiB past the start can be followed without memory growing in proportion. The history reader must also cope with files rewritten in place, and the editor's "Original" tooltips have to be read again from such a history. Those go alongside this work.